Tests of the serial engine can't easily run a headless session on a simulated PC. Today they must pass hardware in by hand, or script port values against recording hardware. I want a test to name a machine, by preset or description, get a headless run on that simulated PC, and reach the PC to inspect it.

Right now the test helper's constructor takes a script and an optional raw HardwareBackend pointer. That pointer goes straight into the Runtime, and the caller owns the backend. A simulated PC needs the runtime's scheduler to be built, so the caller can't build it before the run exists. I'll add a second constructor that takes a small machine description. It first delegates to the script constructor so the clock, console and runtime exist. Then it builds the machine from the runtime's scheduler and hands it to the runtime with set_hardware. The run keeps ownership in a unique_ptr. It also keeps a typed SimulatedPc pointer, obtained by dynamic_cast, so tests can poke the PC.

There are two edge cases. First, a bad description should fail the test with the checker's error message rather than crash. In that case I return early and leave no hardware and a null pc. Second, the runtime must drop its hardware pointer before machine_ is destroyed. The runtime is declared before machine_, so machine_ is destroyed first. That means the destructor has to call set_hardware(nullptr).

Tests should check that a valid machine gives a non-null pc(). An invalid one should report a failure. A run built from a raw backend pointer should still give a null pc().